When a free flux entry holds a number that is not finite, for example a value, range bound, step, step count or weight written as 1e400, "nan" or "inf", it is read silently. The infinite or NaN result then flows on into the model without any warning. Such entries should be rejected during parsing, with an error message that quotes the offending text. This should behave the same way as the other numeric fields in the flux data, so that a typo or an overflowing literal is caught where it appears instead of corrupting later computation.

Today the free flux constructor reads every number through a local helper, number, which is plain std::atof. That covers the value up to the end of the RXdouble match, the lower and upper bounds inside the bracketed range, the step or the "#" step count, and the weight in parentheses. atof returns inf for an overflowing literal like 1e400 and also accepts "nan" and "inf", so those values end up in _value, _lowerBound, _upperBound, _step, _noOfSteps (through stepCount) and _edWeight. Nothing reports them, and the constructor even ignores its FLXError parameter.

The shared parsing code is gaining flxNumber(text, err). It reads the number as atof does. When the result is not finite and err holds no fault yet, it prepends ": '<text>' is not a finite number". Measurements, simulation size and term coefficients are moving to it. I would rather use that single function here than add a std::isfinite check to the local helper, because then every field reports the same message, and a first fault is never overwritten. So I drop the local number and the <cstdlib> include, give the err parameter its name back, and pass err to each call.

Since flxNumber keeps the first fault only, a second bad field in the same entry leaves the message unchanged. The constructor does not return early, so later fields are still parsed and assigned. Per the header, those values are not to be used once err is set, and callers probably already check err after construction, though that needs a look. stepCount takes the double from the "#" count. What it does with inf or NaN before the error is seen also still needs a look, but its result is to be discarded anyway. Empty pieces, such as a missing middle, read as 0.0 just as before and raise no error.

Tests should give a free flux entry 1e400 in each position: value, lower bound, upper bound, step, "#" count and weight. Each case should set the error quoting that text, and one case should use "nan". An entry with two bad fields should report only the first. Ordinary entries should parse to the same numbers as before with err clear.